With the display set to degrees and minutes, two texts come out wrong. In the equatorial chart, a right ascension just short of the hour, such as 5h59m57s, shows the minutes rounded up to sixty without moving the hour forward, so the row reads as the old hour with sixty minutes. Near 24h the hour should wrap to 00h. The place label also puts a stray blank before a three-digit longitude, for example " 139ﾟ46'" instead of "139ﾟ46'", which breaks the alignment. Both should read correctly, and latitude should keep its current padding.

In rowCoordinate, the equatorial branch splits the value with astro::DEGREEH into hours, minutes and seconds. It prints the hours with "00" and passes min + sec / 60.0 to FormatFloat with "00.0". When the minutes come to 59.95 or more, the formatter probably rounds them up to "60.0". The hour was already taken from the unrounded value, so it never moves. For 89.98751°, which is 5h59m57s, that gives "05h" beside "60.0m". The same thing at 359.98751° would show 23h and sixty minutes instead of wrapping.

I want to do the rounding to tenths myself: floor((min + sec/60) * 10 + 0.5). If that reaches 600, I subtract 600 and add one hour, and 23 wraps to 0 because right ascension stays below 24h. I then format tenths / 10.0, which is already an exact tenth, so FormatFloat has nothing left to round up. I could instead nudge t by half a tenth of a minute before DEGREEH, but that changes seconds and hours in ways that are harder to reason about. Clamping to 59.9 would simply show the wrong time. Keeping the rounding local and carrying by hand is the smallest correct fix. The ecliptic branch and the other display kinds stay as they are.

The place text comes from placeValueText. For DOV 0 it always put a blank in front of the whole-degree pattern, so "00" became " 00" and "000" became " 000". For latitude that padding is intended, because it lines up with three-digit longitudes. For longitude it adds one character too many. Special-casing inside the helper would be fragile, so I'll have the callers pass separate patterns for the minutes form and the seconds form. Latitude passes " 00" and "00", and longitude passes "000" for both. The decimal forms are unchanged. These are the only two callers, so nothing else needs a new signature.

The tests should cover three right-ascension rows. 89.98751 should give "06h"/"00.0m" and 359.98751 should give "00h"/"00.0m". A value that must not carry, 89.98335 (5h59m56s), should stay at "05h"/"59.9m". The table also needs longitudeValueText(139.7671, 1, 0) == "139ﾟ46'". The existing latitude " 35ﾟ30'" and seconds cases stay as guards. I'll also render the chart with DGT set to 1 in both the ecliptic and the equatorial kind and save the pictures, so the place label and the right-ascension rows can be checked by eye in that mode.